Opening a keyword file that starts with a UTF-8 byte order mark puts the mark into the first keyword. Such files should open with the mark kept out of the keywords. The document should remember that the file had the mark and write it back on save, so saving never silently changes the file's encoding.

Right now OnOpenDocument hands the raw bytes straight to ParseKeywordFile. A leading EF BB BF therefore becomes the start of the first keyword, and the old round-trip test even pins that as "BomIsPartOfFirstKeyword". OnSaveDocument writes FormatKeywordFile output, which only survives the BOM by accident. I also could strip the mark inside ParseKeywordFile. But then a save would drop it, and nothing would record what encoding the keyword bytes are in. So I am wrapping reading in ReadKeywordFile, which returns keywords plus a FileEncoding, and WriteKeywordFile, which prefixes kUtf8Bom when needed. I store m_encoding in the document.

OnNewDocument must reset m_encoding to the default, which the header describes as code page 932. Then a new document, or one left after a failed part-way read, does not inherit the last file's BOM. Tests should pin down that a BOM is kept out of the first keyword and comes back on save. A file without one should still save plain CR LF lines. The parametrised round-trip cases that expect the old behaviour need replacing. The fuzzer should check that the encoding round-trips too.